The program's style sheet currently reshapes every entry, button, check button, label and text widget on the display. That includes dialogs a web page opens, which then lose their theme padding and minimum sizes. The sheet's spacing is also given in fixed pixels, so on a screen with a higher font resolution the text and control boxes grow while the padding, radio size and button border stay small. The style should apply only to the program's own form controls and should scale with the font resolution, as the rest of the layout does.

The sheet is installed for the whole display at application priority, and its selectors are bare widget names such as entry, button and checkbutton radio. Every widget of those types therefore loses its minimum sizes, padding, margin and shadow. I want the sheet to reach only the controls the form layout builds. So I'll add one CSS class, "brivane-control", and a small mark_as_control helper that adds it. Each selector gets scoped to that class, including its check, radio, label and text children. The alternative is a display-wide provider with lower priority, but that would still touch a page's own dialogs. Adding a provider per widget would be clumsy, since the sheet styles descendants.

The lengths are a separate problem. The layout is moving to a TwipScale built from the toolkit's Xft DPI setting, so control boxes will follow the font resolution. The fixed 2px, 11px and 9px values would then stay small on high-DPI screens. Points follow the same resolution. At 96 dpi, 1.5pt is 2px, 8.25pt is 11px and 6.75pt is 9px, so nothing changes at the designed resolution. I'm also giving the picture button's border an explicit 0.75pt, which is 1px at 96 dpi. That way it grows with the frame drawn around the picture and keeps covering it.

Every place in make_control that creates a button, entry, label or option button has to call mark_as_control. Image controls are picture faces and need no class. A test should check two things: at 96 dpi a marked control measures the same as before, and an unmarked widget keeps its theme minimums.